The script runner's "type" command sends one key event per UTF-16 unit. A character outside the Basic Multilingual Plane, such as a rare CJK ideograph or an emoji, therefore arrives as two broken halves. Scripts should be able to type any character, with each one arriving as a single keystroke carrying the full text.

Today `runLine` handles "type" by iterating `rest` as `QChar`s. For each unit it sends a `KeyPress` and a `KeyRelease` whose text is `QString(c)`, targeted at the focus widget, or the view if nothing has focus. A surrogate pair becomes two press/release pairs, each with a lone surrogate. A receiver such as the caption editor or the document window's key handling would probably insert garbage or drop them. The fix is to walk code points instead. `rest.toUcs4()` gives `char32_t` values, and `QString::fromUcs4(&code, 1)` rebuilds the text for each one, which is two UTF-16 units for a supplementary character. The same text goes on both the press and the release. BMP characters behave as before.

I'll keep the key code at 0 and the modifiers unchanged, because receivers rely on the text. A test should type a supplementary character into an editor and check that the resulting text holds exactly that character once. An invalid lone surrogate in the script probably comes back as a replacement character from `toUcs4`. That is acceptable, but it is worth a look.